A screen reader user playing the game gets no spoken word of whose move it is or who has lost. The status text only shows on screen. The game should say these changes out loud through the screen reader, without adding anything visible and without extra work when no screen reader is running.

The Toolkit interface gives the game a way to show status through setStatusText, frame the selected point, and enable commands. It has no way to reach a screen reader directly. So turn and outcome changes are visible but probably never spoken on their own. I'm adding a pure virtual announce to Toolkit. It takes a std::function returning std::string rather than a string_view. That way the text is only built when a screen reader is actually present, and composing the message costs nothing otherwise. It also needs including <functional>. I don't reuse setStatusText because announcing must show nothing.

Every Toolkit implementation, including any test fake, now has to implement announce. Each should check for a screen reader before calling the callback. On the game side, announceStatus and an outcomeOrTurn helper are planned, so status and announcement probably share the same wording. Tests should pin down two things: a fake reporting no screen reader never invokes the callback, and one reporting a reader receives the turn or loss text exactly once per change.